The configuration reset test checks far more than its name promises. Besides the defaults and fresh file names, it pokes and then asserts on view state: the model index, the target rule, the selected row and column, the data panel width and the program version. It also pulls in the event selection header. Any change to how that view state is kept breaks this test for reasons unrelated to reset. I want it narrowed so it covers only what a reset must guarantee.

The test `ResetGivesTheDefaultsAndFreshNames` touches a long list of fields on `configuration` and then calls `ResetToDefaults`. It then expects several things: the hex and rule names move on to `Mimic3`, `RuleCount` and `RequiredSystem` go to zero, `WorkingRule` is invalid again, and each flag is cleared. It also expects `TargetRule`, `SelectedRow` and `SelectedColumn` back at zero, `DataPanelWidth` kept at 300 and `Version` equal to `ThisProgramVersion()`. Those last checks concern the editor's view and the build, not what reset means to a user. The include of `model/event_selection.h` is probably there only for them, so it can go as well.

I keep the setup that matters: a relay link, the rule count, a working rule, and the four flags `ClipboardHoldsRule`, `Modified`, `SettingsLocked` and `LinkWarningPending`, plus the `Touch("Mimic2.hex")` that forces the next free name. I drop the `ModelIndex` poke along with the view fields. The four flags can be checked in a single `EXPECT_FALSE` over their OR, because the test only needs all of them cleared. The drawback is that a failure no longer says which flag stayed set. I accept that for a shorter test, and the fields can be split apart again if one ever regresses.

What the test should still pin down is the reset contract: new names that skip an existing file, an empty rule set, an invalid working rule, a zero required system and no flags left set. The same trimming applies to the neighbouring controller settings and workbook tests, which also assert on details beyond their purpose. While in the data directory code, I want its helper's name to say that it creates the directory as well as testing it.